Two file commands can lose what the user already has. When exporting the picture of a region over an existing file, a write that fails part way, for example because the disk is full or a file size limit is hit, can leave the old file damaged instead of intact. Opening a file far larger than any real problem clears the window and only then fails. I want a failed picture export to leave the old file exactly as it was, with no stray files beside it and the usual "Failed to Save Stream." report. An oversized file should be refused with "Failed to Load Stream." while the problem on screen stays untouched.

The problem and the rich text already go through a save that keeps the old file on failure; the neighbouring test checks that a failed save keeps the old file and the modified state. The picture export from Image1's "save as" probably writes the bitmap straight into the chosen path, so a failure part way leaves a truncated bitmap. Opening probably clears the window before it reads, and it puts no bound on the size, so a huge file wipes the problem and then fails, or sits in memory first. Both need to get the same care the problem save gets.

For the export I want it to go through the same replace-on-success path the problem files use, not a separate temporary-file scheme just for images. That gives one place that handles a failed write and one place that cleans up after it. The export should still report "Failed to Save Stream." as it does now. For loading, the check belongs before anything is cleared. I want one read limit, files::kMaxReadSize, applied where bytes are read, so every reader gets it and the form does not guess sizes from the outside. Files of exactly that size must still open, so the limit is inclusive. The question asked before opening (answered No in the test) still comes first. The refusal follows it, and the window has to look exactly as it did before, which a full window shot can confirm.

For the export test I write a placeholder where the bitmap will go and lower the file size limit to 1000 bytes through FileSizeLimit. The bitmap is larger than that, so the write fails part way. The file dialog asks before it replaces the file, so the chooser must accept the dialog after the answerer returns. That way the Yes to the replace question gets answered too, and then the Ok on the error. Afterwards the bytes must equal the placeholder, and the folder must hold only "region.bmp", with no hidden leftover. Once the limit is lifted, the same export must replace the file, and a QImage read back from it must have the picture's size. Restoring the limit has to happen even if assertions fail, so the limit lives in a scope of its own.

For the oversized file I build a valid problem padded with comment lines until it is just past the limit. Opening it must show two dialogs, the second "Failed to Load Stream.", and leave the window as it was. Cut to exactly kMaxReadSize, the same file must open with a single question and show "x" as the objective. That pins the boundary as inclusive.